The ViewObj test for a zero picture size checks m_NormLeft and m_NormTop with gtest assertions placed directly under bare if statements. Compilers can warn about an ambiguous else there, which clutters the build or breaks warnings-as-errors builds. The test should build cleanly and check the same things.

In AZeroPictureSizeGivesNoNaN, each picture size pair wh is checked the same way. For an edge with a non-zero size, the test asserts that m_NormLeft equals 50 over wh[0] and that m_NormTop equals 60 over wh[1]. Each check is written as an unbraced if followed by EXPECT_FLOAT_EQ. The gtest EXPECT macros probably expand to their own if/else. Under an outer if with no braces, that expansion gives compilers a dangling-else warning, even though the logic is right.

The fix is to wrap each assertion in braces. Turning off the warning would hide real cases elsewhere, and rewriting the checks as conditional expressions would make them harder to read. The guards stay as they are, so an edge with a zero size is still skipped and the test never divides by zero. Nothing else in this test changes. The test itself does not need new coverage. It must still pass for every wh pair, and the build should show no dangling-else warnings for these lines.